The data-file settings (group names and file names per category) can only be parsed from, or rendered to, a file on disk. That makes the parsing and formatting hard to test or reuse without temporary files. They should work on in-memory lines too, with file behaviour unchanged.

Today ReadDataFileConfig checks whether the file exists and falls back to DefaultDataFileConfig for the file's folder if it does not. Otherwise it loops over ReadSettingsLines(path), matching each split line against GroupNameKey and FileNameKey for every category. WriteDataFileConfig builds the twenty "key=value" lines, names first, and hands them straight to WriteSettingsLines. Parsing and I/O are fused, so checking "later line wins" or "unnamed keys stay empty" needs a real file. I am giving the same split to the other settings readers and writers: system names, remark history, profile ints, and the byte-level settings lines.

I am splitting each function into a thin file wrapper plus a pure line-based function declared in the header. That is the reason for including QStringList. The missing-file default stays in the path-based reader, because it needs the folder, and the line version has no path. Tests should pin duplicate keys (the later one wins), absent keys left empty, the names-before-files order of the output, and a round trip of the output lines back through the parser.